When the record database server sends a warning, libpq prints it bare on stderr, where the window user never sees it. The spool also finds things the user should hear about, such as another program's files it cannot take over or lines that do not read, and these stay silent too. Both kinds of message should reach the user through the same place as the other record-database news, once each, without changing how sending works.

RecordDatabase already hands its news (away, back, refused, lineRefused, lineNotKept) to the owner's event loop through tell(), so anything the sending thread finds before the owner connects is still told once it has. Two sources bypass that today. RecordStore's server notices fall through to libpq's default printing, and the spool's pending batch carries news strings that sendWaiting ignores. I want a notice signal that changes nothing about the sending. In work(), I install a handler on the store with setNoticeHandler so each server warning goes through tell() and comes out as notice. In sendWaiting, every string in batch.news takes the same route, each time a batch is pulled.

The handler runs on the store's thread, so it must capture words by value and post through tell(), never emit directly. Other places need the matching hookup: the GUI connects notice to showNotice, and the report reader sets its own handler that writes to stderr. A test should check that a spool news item and a server warning each arrive as exactly one notice.